The size we show for a base64 attachment is computed by its own hand-written count of base64 characters, separate from the decoder. Nothing ensures the two read base64 the same way, so the shown size can drift from the real decoded length whenever either reading changes. The shown size should always equal exactly what decoding the body would give. It should still be measured without decoding the whole attachment into memory.

Today `DecodedSize` handles any non-base64 part by decoding it and taking the length. For base64 it walks `part.body` itself. It stops at the first '=', counts characters in A–Z, a–z, 0–9, '+' and '/', then turns that count into bytes: three per full group of four, plus one less than the remainder when the remainder is at least two. `DecodeBase64` has its own loop over the text with its own rules for what to skip, where data ends, and how a short last group yields bytes. The header documents those rules, but the two loops only agree by care, not by construction. Any difference, now or later, means an attachment's listed size doesn't match its content.

The simplest fix, `DecodeBase64(body).size()`, would allocate the whole decoded attachment just to measure it, which is what `DecodedSize` avoids. Instead I'll pull the decoder's loop into a template, `WalkBase64`, in an anonymous namespace. It hands each decoded byte to a callback. `DecodeBase64` appends the bytes to a string; a new public `DecodedBase64Size` just counts them. That makes one reading of base64 with two consumers, and the lambda should inline so counting stays cheap. The tail handling has to carry over unchanged: two leftover sextets give one byte, three give two, and a single leftover gives nothing. The header gains the declaration and `<cstddef>` for `std::size_t`. `DecodedSize` then calls the new function. In the test, every base64 row of the transfer table should also assert that `DecodedBase64Size(text)` equals `decoded.size()`, so the two can never part ways again.